The macro recorder loses the second click of a double click, or records it twice, depending on how the desktop reports it. Some desktops send the second press followed by a double-click event, and others send only the double-click event. Touchpad scrolling is also wrong: it delivers many small fractions of a wheel notch, so a swipe either records nothing useful or floods the macro with scroll steps. A double click should always record two clean clicks. Wheel input should record one scroll step per whole notch, with partial turns adding up.

Today the recorder's Button takes a press opcode and an up/down flag. It records the press, or the release with op::kReleaseBit set. It does not remember which buttons are down, so a double-click event has nowhere to go. Feeding it to Button as a press would duplicate the second press on desktops that already sent one. Ignoring it would lose that press on desktops that send only the double click. For the wheel, WheelStep records one step per call, so whoever turns raw wheel deltas into steps decides how many get recorded.

My plan is to track pressed buttons in a bitmask, m_buttonsDown, with one bit per opcode counted from op::kFirstButton. Button updates the bit only after AddPause succeeds. DoubleClick accepts the five button opcodes, ignores the event when that button is already down, and otherwise records it as a press. Wheel collects angleDeltaY in m_wheelRest and records one WheelStep per full kWheelNotch (120 eighths of a degree). It returns as soon as a step is not Recorded, which covers a full buffer. When the direction reverses, the accumulator is cleared first, so a leftover partial turn cannot cancel the start of the new one. A zero delta and a stopped recorder are both ignored. Start has to reset the mask and the accumulator.

The header needs the new declarations and the constant. The UI event handlers probably need to route double-click and wheel events to these methods, and that still needs a look. Table tests should cover both double-click orderings giving four clean clicks. They should also cover 40+40+50 yielding one scroll up, then -100 clearing the rest and -360 completing three scrolls down together, and zero recording nothing.